Some user-facing strings in the sound/model editing flow are still hard-coded English. These include the "Nothing was changed: …" refusal prefix and the "Removing..." progress text. They never reach translators, so localized builds show a mix of languages. They should go through the project's translation mechanism like other UI text.

In runSoundEdit, a failed planLayout is reported by concatenating the literal "Nothing was changed: " with planned.message() and passing that to context.refuse. In removeClosingGaps, the progress text is the literal "Removing...". Neither string goes through translation, so both stay English whatever the locale. The progress text fits the existing userText(USER_TEXT(context, source)) pattern, and I give it the "Progress" context. Plain concatenation would not carry over cleanly, because word order and punctuation around the inserted message differ between languages.

So I want a nothingChanged helper that takes the message and builds the whole sentence from one translatable template with a placeholder. It needs to be declared where other files can reach it, since other refusal paths probably use the same prefix and should share it. The titles "Remove sounds"/"Remove models" stay literal for now. A test should check that the English output is exactly "Nothing was changed: " followed by the message, and that the progress text is still "Removing...".